When REG registers a template, the file name goes into the IDE's bracketed command as it is. A name holding brackets, parentheses or commas can therefore end the command early and make the IDE run further commands of the name's own making. Such names should reach the IDE in their short form, so the IDE gets exactly one command. When even the short form still holds those characters, REG should refuse with a Register Error box that mentions the short name, and leave the IDE and AutoPick untouched. Separately, two installers running REG at once must leave AutoPick as they found it.

Today the registration builds "[RegisterTemplateChain(name,0)]" from whatever name the caller passes. The IDE's command syntax gives brackets, parentheses and commas a meaning, so a file named like x.tpl,0)][RunProgram(evil.exe)][Foo(x closes the first command and opens others. The cause is that the name goes into the command verbatim. Quoting or escaping would only help if the IDE's parser understood it, and I don't know that it does. A file's short name is a different spelling of the same file, and that I can rely on. So the plan is to put the short form into the command whenever the long name holds one of those characters.

The short form has to keep the shape of the name the caller gave. A relative name in the working directory should stay relative, using just its short leaf. A full path like "Tpl [old]\a.tpl" should become the full short path, since the folder part has brackets too. The test compares against GetShortPathNameA on the same paths rather than hard-coding tilde names, because the generated names depend on the volume. Short names can still hold parentheses, so a(1).tpl probably keeps them. In that case I refuse rather than send: a "Register Error" box whose text mentions the short name, no execute reaching the IDE, and the refusal made before AutoPick is touched. That is why the test writes AutoPick=kept first and expects it unchanged afterwards. A volume with short names turned off gives the same outcome, because the returned name still holds the characters.

The second problem is concurrency. Each run switches AutoPick off around its command and then puts back the value it read. When two runs overlap, the second can read "off", already set by the first, and restore that. Or the first can restore "on" while the second's command is still on its way. Either way a command reaches the IDE with AutoPick on, or AutoPick ends wrong. The runs probably need some cross-process coordination, such as holding a named lock from the read of AutoPick to its restore. I still need to look at how the ini is read and written before choosing.

For the tests, the injection case starts the IDE by hand. It registers the bad name and the bracketed path quietly and checks that the recorded execute list holds exactly two single commands in short form. Then the REG run on a(1).tpl must yield exactly one box, with the execute count still two and AutoPick still "kept". The concurrency test configures the IDE to hold each execute for 3000 ms. It starts one REG run detached, waits until the IDE records an execute, then starts the second. It waits up to 60 seconds for each and then checks that the IDE saw AutoPick "off" for both commands and that AutoPick ends "on".

Both tests fit in the existing RegTest fixture. A small ShortName helper takes the text after the last backslash. I also need the program-side changes: the short-name conversion, the refusal message and the AutoPick coordination.